A VST2 editor built on a Cocoa view can't use the shared VST2 editor host. The host needs its plug-in at construction, but a Cocoa view only learns its plug-in after the view itself has been made. The shared host should work for those views too, getting its plug-in later, so the Cocoa editor doesn't need its own host logic.

Today Vst2EditorHost has only an explicit constructor that takes an AudioEffectX* and stores it in plug_. Every edit, program change and window-size call goes through that pointer. This fits backends that create the host next to the plug-in. It does not fit a Cocoa view, which is built first and handed its plug-in afterwards. Other Cocoa-side code is being reworked at the same time (the AU view now holds a CocoaEditorWindow and an AuEditorHost), which probably means the VST2 Cocoa view should hold a shared host the same way.

I'm making the constructor argument default to nullptr and adding an attach() that sets plug_ later. I'm not having the Cocoa code build the host lazily, because the host ought to live as long as the view does. The open question is a null plug_. The contract I want is that nothing calls into the plug-in before attach. I'm putting that in the header comment. I still need to check whether ui_size() and the other calls are reached before attach. A test should build a host with no plug-in, attach one, and check that edits and ui_size then reach that plug-in.